Today a world accepts a building identity on a property request as long as someone, from any address, is logged in to the universe as that citizen or holds its privileges. The identity should count only when the universe session that builds as it is logged in from the same address as the connection. The universe also needs to know which of its sessions are building in a world, and when each one's last connection there closes. The avatar side needs a way to ask whether an address may take part in a world and whether it speaks there.

Right now `handle` checks a nonzero `q.identity` with `identity_known(user, identity)`, which only asks whether the universe knows that identity at all. The connection's `peer` is never part of that check. `connection_state` keeps the peer, local address and input buffer, but it has no record of which universe session it belongs to or which identity it last built as. Closing a connection, whether through `property_close` or because `property_input` got a bad request, just erases the map entry. So nothing tells the universe that a session has stopped building, and nothing the avatar side could ask about later is kept.

I want to replace `identity_known` in `property_io` with `identity_session(user, identity, address)`. It returns the id of the universe session logged in from that address that builds as the identity, or 0. I also add `presence(user, session, in)` and `logged_in_from(user, address)`. In `handle`, a 0 from `identity_session` still means `status_identity_rejected`. Otherwise the connection takes on that session. If it had a different session before, I swap it in with `std::exchange` and then check whether the old session still has any connection. Because `c.session` already holds the new value at that point, this connection no longer counts for the old one. Then I report presence 1. I call presence 1 on every identified request rather than only on a change. The universe glue's enter call probably needs to tolerate repeats, and that needs a look. `c.identity` is set only after the check passes, so a rejected identity leaves the previous one in place. A request with identity 0 clears the identity but keeps the session until the connection closes.

For leaving, I don't keep reference counts. I scan `w->connections` for any entry with the same session. Connections per world are few, and a scan can't drift the way a counter can. A `forget` helper erases the entry first and then calls `leave_if_gone`, and both close paths use it.

`property_admits` refuses ejected addresses and otherwise accepts an address that is logged in to the universe or has a connection open here. `property_speaker` asks `identity_session` again for the stored identity instead of trusting the old answer, because a logout may have happened since. Outside this file, the header documents the new callbacks and the two queries. The service wires the callbacks to `us_service_identity_session`, `us_service_enter_world`, `us_service_leave_world` and `us_service_logged_in_from`, so its universe pointer can no longer be const. The universe keeps per-address login counts, and the fuzz harness supplies stub callbacks and also exercises `property_speaker`.

Tests should cover several cases. An identity whose session is logged in from another address gets rejected. Presence 0 fires once, when the session's last connection closes, and not while a second connection remains. Moving a connection to a new session releases the old one. `property_speaker` turns false after the identity logs out. An ejected address is not admitted even while logged in.